The test helper that checks whether a port is free for the service can report a port as usable even though the service then fails to start on it. Its probe binds differently from how the service listens, covering agents on every interface and the console on loopback. The check should agree with the service's own listeners, so tests stop picking ports the service cannot open.

Today `bindable` creates raw sockets by hand. It binds an IPv4 socket to INADDR_ANY, then an IPv6 socket with IPV6_V6ONLY set to in6addr_any. It accepts EADDRNOTAVAIL or EAFNOSUPPORT on the IPv6 side as "no IPv6 here". It never listens, and it does not bind the loopback addresses the console uses. Whatever socket options the real listeners set are probably not copied here either. So the answer can differ from what the service sees: a plain bind can pass where listen later fails, or the opposite. Keeping a second copy of the bind logic in a test will keep drifting from the real code.

My plan is to drop that copy and call the same platform functions the service uses. That means `platform::listenTcp(port, 1)` for the every-interface agent listener and `platform::listenLoopback(port, 1)` for the console. Any `std::system_error` from either call means the port is not usable. I assume both return an owning handle, so the trial listeners close as soon as they go out of scope. Two questions still need a look. First, do those helpers already handle hosts without IPv6 the way the old errno check did? Second, does closing a listener that never accepted a connection leave the port free to be bound again straight away? A test should pin down two things: a port held by an active listener is reported not bindable, and a freshly freed port is reported bindable.